The taxpayer table's test file has grown long and repetitive. It has a fill helper, a sixteen-line field-by-field comparison, a stateful fake NIF component that counts calls and tracks instance lifetimes, and several small tests that each repeat setup. The edit-then-read-back check also leaves most columns unchanged on its second write, so a column that the update skipped would go unnoticed. I want the file shorter and table-driven. Every column should get a distinct value on each write and be checked against literal expectations. The validation sequence should read as one ordered walk. The essential behaviours must stay covered.

Right now `Rellenar` fills a `cT01` with fixed values plus a suffix, and `ExpectIguales` compares two objects one getter at a time. The round-trip test writes one object, reads it into another, then calls `Rellenar` again with suffix "b" and sets `NUM731` to 0. Only DNI, NOMBRE, DOMICILIO, NOMMUN and NUM731 actually change between the two writes. If `Modificar` dropped VIA or TELEFONO, the comparison would still pass, because the old value and the new one are the same. Comparing the written object to the read one also means I never state the expected values outright.

I'll describe each column once as a pair of setter and getter, each with one value for the first write and one for the second, all distinct. A small `Campo` record holds a "fix" closure and a "check" closure built from member pointers. A macro pastes `datT01_##n` for both, since getter and setter share the name and the member-pointer type picks the overload. The values are passed through `std::type_identity_t<T>`, so T is deduced only from the member pointers and string literals convert instead of clashing. The test then becomes: fix everything to set 1, insert, find the key through `ExisteDeclaranteAltaCSCO`, check set 1, fix set 2, modify, check set 2. NUMERO gets a negative second value, and NUM731 still goes to 0.

The separate tests for "select on a missing key resets everything" and "nulls read as empty and zero" fold into the tail of the same test. After `Borrar`, `Seleccionar` must fail, the key must be 0, and CODPROV and NOMBRE must be empty. Then I insert a row of key 7 followed by sixteen NULLs. That relies on the table having exactly seventeen columns, which the old explicit column list showed. I set NOMBRE to "previo" first, so I can tell whether the read really overwrites it. CODPROV reading as "0" is pinned as before.

The guards test goes, except for its one point that matters most. With the connection closed and a real key set, `Existe` must throw `vb::Error` rather than quietly answer False. I'll attach that to the end of `ExisteYDniDuplicado`, reusing its key. The fake NIF component loses its counter and its weak_ptr. A plain function returning `com::RegistroTemporal` with a factory that answers a fixed boolean is enough. The "refused" case stays scoped in its own block, so the real component is back in place afterwards. That lets the last two checks, a bad letter giving 1 and a good NIF giving 0, reuse the object that the walk has already filled.

The validation codes become one ordered table of (setter, value, expected code), applied cumulatively. The order has to be exact, because each step builds on the last. Zero NIFs are refused even when the component says yes. Then the NIF passes, leaving name 2, domicile 3, province 4, postcode 8/5/6/7. A municipality name doesn't rescue the home province, which gives 9 until CODMUN is set. After that come the telephone cases. Another province needs the name and ignores the code, which is the 10 case. Finally the province is compared as text, and I'm adding the positive "01" step that the old test lacked. Streaming the value into the failure message identifies the step.

In the SQL-text test I'll drop the redundant (1, true) line. For the engine check I'll run the NOMBRE-ordered short list and confirm that AITOR's row ("B") comes first, without asserting row and field counts. `Alta` becomes static since it uses no fixture state, and the anonymous namespace now closes at the end of the file so the tests sit inside it too.